Cost matrices that hold NaN, with NaN left in place rather than forbidden, never reach the hybrid engine. It declines them at once as inexact, so they always fall back to the dense engine and its working matrix of matrix size, even when the costs are ordinary off-grid reals. The hybrid engine should take such matrices as well. It must read NaN exactly as the steps do, so that a NaN cost is never a zero and never a line's least cost. A solve the steps cannot finish must be reported as stuck, the same way the steps report it.

Today `solveHybrid` returns `SolveOutcome::inexact` as soon as `summary.anyNaN && !nanForbidden`. Every non-finite cost it does read is turned into `substitute`, in the line-minima pass, in `reducedCost`, in `exactRead` and in the SSE path (`exactCosts`). That matches the steps only when NaN is forbidden. When NaN is left in place, the steps compare NaN as NaN: it never wins a `<`, and it is never equal to zero. So the hybrid engine cannot replay them and bows out. The result is that any matrix with a single NaN takes the dense engine and its full working matrix.

To accept these matrices, I need one way of reading a cost that every reader shares: NaN stays NaN when it is in place, and other non-finite values become the substitute. I'll put `hybridCost` next to `Replay`, with an SSE twin `hybridCosts` that takes a `keepNaN` mask. I'll carry a `nanInPlace` flag on both `Replay` and `ExactOf`, defaulted to false in `newReplay` and `newExact` and set by `solveHybrid`. I could instead substitute NaN with a large finite value, but that would change which zeros and minima exist, and the replay would drift from the steps.

The line minima need care. The old code started each row minimum at `kInf` and each column minimum at `kInf`, then took `x < min`. With a NaN that never wins, so the minimum would be the least finite cost. The steps, though, probably start from the line's first cost, so a NaN in first place stays the minimum. I'll start from the first cost: for rows, take `x` when `c == 0`, and for columns seed `least` from `column[0]`. The non-wide branch no longer pre-fills `rowBase`, so it needs zeroing after the loop. For NaN-free input this gives the same minima as before, since starting at the first element and starting at infinity agree when every value is ordered.

Every place that reads a reduced cost then has to cope with NaN. In `firstHybridZero` a NaN makes `w` NaN, so `_mm_cmple_pd` is false and the row is never near. That is right, because NaN is never a zero. In `exactReadColumn`, when every row is listed (`M <= build.slots`), a NaN reduced cost must not enter the list, because it is unordered and would corrupt the least rows. So I'll skip it and count `build.count` as I go, not setting it to `M`. The SSE branch uses `hybridCosts` only under `kBase`, that is, for the hybrid engine. The dense read keeps `exactCosts`.

Outcomes change shape. A replay that runs out of log (`replay.exhausted`) is still inexact. With NaN in place, a stuck solve is what the steps themselves would report, so I return `stuck` and let the caller forbid NaN and solve again. Without NaN in place, a stuck result still goes to the dense engine as inexact, which decides. The assignment vector is written only on `complete`. The magnitude guard stays in front: costs or a substitute beyond `kHybridMagnitudeLimit` are still declined. The function's comment needs rewriting to say all this.

For tests, the large-scratch test that used one NaN to force a working matrix no longer does that, because NaN now goes hybrid. It should use costs beyond 2^1000, for example uniform times 1e305, which only the dense engine takes, and its comment should say so. I'd also add cases that pin down a NaN as the first cost of a row and of a column, NaN rows under the slot count, and a NaN-blocked matrix that comes back stuck and then solves with NaN forbidden. These should match the dense engine's assignments.